Several of our database-backed test files each carry their own private copy of a small helper that runs a query and returns the first column of the first row, or an empty value when there is no row. The copies are nearly identical but written slightly differently, so they can drift, and each new test file tends to grow another one. I want one shared version in the common test support, with the same behaviour, used by all of these tests, so that a single definition decides what "no row" looks like.

Right now the depot masters tests, the schema tests, the stock tests and the product tests each define a `scalar` function in an anonymous namespace. Each one calls `QueryRows(sql, values)`, and if the result set is missing or `next()` finds nothing it returns a default-constructed QVariant; otherwise it returns `value(0)`. The schema copy spells this as an early `return {}` and the others use a ternary, but the result is the same. The signature is the same everywhere too: a SQL string and an optional QVariantList of bound values.

The need is plain duplication. Nothing is broken, but four copies of the same logic in anonymous namespaces means a fix or a change in convention has to be made four times, and nothing stops one copy from diverging. A lot of assertions lean on this helper in a specific way: `!scalar(...).isValid()` is how the tests say "this row was not written", as in the company save, the principal bank-guarantee list, the principal with an empty tax code, and the product refused for an empty package. That meaning has to stay exactly the same in the shared version.

I will put a single `Scalar(const QString&, const QVariantList& = {})` next to `QueryRows` and `RunScript` in the shared test support, inside `tovak::test`. Every one of these files already has `using namespace tovak::test;`, so the call sites need no qualification, just the capital letter. I am capitalising it to match the neighbouring helpers (`QueryRows`, `RunScript`, `ConnectionArgs`) rather than keep the lowercase local spelling. I considered making it a member of a test fixture base class, but these tests are plain QObject test classes and the other helpers are free functions, so a free function fits better. I also prefer this to putting it in the production code, since it exists only to let tests peek at tables.

Edge cases are mostly about keeping the contract. It must return an invalid QVariant both when the query fails to produce a result set and when it produces zero rows, because the tests do not distinguish those. It must bind the optional values, since the schema calendar check passes a QDate and the stock `balance` helper passes a warehouse and product code. Local wrappers built on top of it, like `defaults` in the depot tests and `balance` in the stock tests, keep their shape and simply call the shared function. I will not change how a NULL in the first row is reported; whatever `value(0)` gives today it keeps giving.

Beyond these four files, I should grep the rest of the test tree for other local `scalar` definitions and move them over in the same pass, because a leftover lowercase copy would still compile and quietly keep the duplication alive. The declaration has to be exported from the test support header that these files already include for `QueryRows`; that probably needs a quick check so nothing has to add a new include.

For verification, the existing tests are the main guard: they assert both presence checks and counted or aggregated values, so a shared helper that returned the wrong thing on an empty result would break several of them at once. If the support library has its own small tests, a case for no row giving an invalid value, one row giving its first column, and a bound parameter being honoured would pin the contract down directly.